Two tests in the ProgramStart fixture, RuntimeFolderHoldsTheInstanceWhateverTmpHolds and UnusableTmpFolderEndsTheStartWithABox, each open with the same six lines of setup. That setup puts the app in the mode where the lock folder is found from the user id alone, with the runtime folders under the test's "run-user" directory and one private folder, owned by the user and mode 0700, holding the other kernel objects. The copies can drift apart, and each new test of this kind would need the whole block again. The setup should live in one shared place on the fixture that says what it arranges.

Today both tests build this state inline. Each creates a directory (runtime in one test, pages in the other), chowns it to the fixture's user, and chmods it to 0700. Each then clears the app mutex local folder with SetAppMutexLocalFolder(u""), points SetUserRuntimeFolderRoot at dirs.file("run-user"), and passes the private directory as both arguments to SetKernelObjectFolders. Only the directory path differs between the two copies, so the block is one idea repeated: find the lock folder by the user id, with a given private folder.

I'll make it a fixture member that takes the private folder path, so it can reach dirs and user the way Pkexec() and Args() already do. I'll keep it a void method because it uses ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. One catch: a fatal failure inside the helper returns from the helper only, not from the test that called it. The test body would keep running after a failed chown or chmod. To stop early, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE, or the test could check HasFatalFailure() after the call. I should choose one of these rather than let the test carry on with a folder that is wrongly set up.

I'll also write a short comment on the helper. It should say that the lock folder is found by the user id, that the runtime folders sit under "run-user", and that the argument becomes the user's private folder holding the other kernel objects. That is more useful than naming the mechanics.

The order of calls and the values passed stay exactly as they are now, so both tests should behave as before. The case tables in each test, and the fallback "/tmp/zt-<uid>" folder in the unusable-tmp test, are left alone. No new test is needed; the proof is that both existing tests still pass. Other tests in the file may build the same state inline, so I should search for further copies that could use the helper too.